Two test files each carry their own copy of the same helper. It waits on a message queue for a given code and has its own 20-second timeout constant. Keep one shared version with the other test support code, so the copies and their timeouts cannot drift apart.

Right now this operation-run test and another test file both define a local `kWaitMs` of 20'000 and an identical `WaitFor`. That helper loops on `queue.Take(m, kWaitMs)`, returns true when a message with the wanted code arrives, and returns false once a take times out. The gate-caller support header already holds `DrainUntil` and a `kGateWaitMs` wait constant. So the natural home is an inline `WaitFor` in `vdx::test` inside that header, reusing `kGateWaitMs` rather than adding a third timeout constant.

In this test file I include the gate-caller header; in each test file I drop the local constant and function and add `using test::WaitFor;` so the call sites stay unchanged. One thing to check: if `kGateWaitMs` isn't 20'000, the timeout these tests rely on changes. The behaviour to keep is the same: messages with other codes are skipped, and only a take that times out gives false. The existing tests should run as they do now.